On some window managers the main window comes up the wrong size and off-centre. The frame is added only after the window is first shown, so the design size ends up as the inner size, and the frame is added on top of it. The window should keep the design size as its outer size and stay centred on screen. If the user has already resized the window, that size should be kept.

Today showEvent sets placed_ and calls SetOuterSize(kWidth, kHeight), which probably subtracts the frame margins from the inner size. It then centres the window using frameGeometry(). Some window managers add their decorations only after the show event, so at that moment frameGeometry().size() still equals size(). The outer-size and centring calculation then runs with no frame, and when the frame arrives the window grows and drifts. A move event comes when the frame is attached, so moveEvent is where I can notice that the frame size has become known.

I record the inner size at show, shownSize_, and whether a frame was already present, frameKnown_. In moveEvent, the first time frameGeometry().size() differs from size(), I mark the frame as known and redo SetOuterSize. I then centre using kWidth and kHeight, which is the outer size once the frame is known. I do this only if size() still equals shownSize_, so a user resize made before the frame appears is kept. The header needs the new method and fields. A test should show a window whose frame appears late and check that the outer size is the design size and the window is centred. It should also check that a user resize made before the frame appears is left alone, and that a window whose frame is known at show is not adjusted again.